When a write to the network port is cut between the two bytes of a doubled 0xFF (IAC), the leftover second byte is sent only by the next write. If a purge or a read comes first, its own traffic lands between the two halves and corrupts the stream. The missing half must always go out first.

Today, when the server accepts only part of a write and the cut falls inside an escaped IAC pair, the port remembers the second 0xFF and sends it at the start of the next write. The existing test covers only that path. But purgeInput, and probably read while it waits, can put their own telnet command, starting with kIac, on the wire. The pending 0xFF then arrives after that command, and the peer reads a mangled sequence.

I will give the port one internal step that sends any pending half-pair. Write already does this, and purgeInput and read will now do it too, before anything else goes out or before read waits. I prefer this to blocking inside write until the whole pair is out, because write is designed to return partial progress. If the flush fails, the call should fail rather than go on and send its command anyway. I still need to check the port's other command-sending paths for the same gap. The test writes a lone 0xFF with sends limited to one byte, confirms that only one 0xFF arrives, lifts the limit, then purges and reads. It requires the first three received bytes to be 0xFF, 0xFF, kIac.